In the file types window, files with no known extension are split into two rows, one for programs and one for the rest. Versioned libraries such as libc.so.6 are filed under their number instead of "so". Each extension should be one row, and selecting any row, whether grouped by extension or by kind, should light exactly that row's files in the treemap.

Today TypesWindow::HighlightOf builds the highlight itself. It copies the row's kind and either sets AnyExtension, when grouped by kind, or sets the extension. The statistics now give each extension a single row, and that row's kind falls to KIND_OTHER when its files' kinds differ. A highlight that keeps that kind would then match only the non-program files of a mixed row such as "(なし)". So when KindOfExtension of the extension is KIND_OTHER, the highlight has to match any kind, which is Kind = -1. A known extension keeps its kind, because every one of its files has that kind.

I am putting this mapping into a small free function beside HighlightKeeps rather than leaving it in the window. That way the test can use the same rule the window uses. HighlightOf shrinks to reading the item's data and calling the function. The test should loop over both byKind values and check that each row lights exactly row.Files nodes.